Help text in our text edits, such as the editor dialog's help message, doesn't follow a right-to-left layout. Setting the widget's layout direction leaves existing paragraphs laid out and aligned left-to-right. We need one reusable way to flip a text edit and every paragraph of its text to a given direction, aligned to each paragraph's start, so RTL translations read correctly.

Calling setLayoutDirection on a QTextEdit alone is not enough. The document keeps its own default QTextOption, and each block carries a QTextBlockFormat whose layout direction and alignment are set independently. HTML with several paragraphs therefore stays left-to-right even when the widget is mirrored. I'll add a static helper in WidgetUtilities that takes the edit and a Qt::LayoutDirection. It sets the widget direction. It sets the document's default text option to that direction with Qt::AlignLeading. Then it walks the blocks from document()->begin() and applies the direction and AlignLeading to each block format through a QTextCursor. AlignLeading rather than AlignRight means the same call works for both directions. A null edit simply returns. The header needs a forward declaration of QTextEdit and the Qt include. BaseEditorDialog's help display probably should call this with the application's layout direction, which I still need to check.

The test should start from the opposite direction and use rich text with at least two blocks. It should check the widget direction, the document default, and every block's format. After calling setHtml again, the document default should still hold. It should also pass nullptr to confirm that nothing crashes.